The MIDI to button window, the Note to Chord panel, the Chord Edit window and the step editor still lack their screens. Build them with the per-screen state they need, so users can open and work in them from the sequencer the way they use the other panels.

ScreenState holds each screen's own state: the pads panel state, the gridPainted flag, the drum-name mode and so on. It has no place for what the four new windows must keep across repaints. That includes the MIDI to button mapping window, the Note to Chord panel and its Chord Edit window, and the step editor's filters and rows. I give each one its own state type, in three new headers, and put one member per window on ScreenState, as with PadsState. A single shared blob would tie the chord panel and the chord editor together. With separate members, ChordPanelState and ChordEditState stay apart even though both deal with chords.

Other parts have to change as well. The installers are declared next to installPadsPanel. Live chords need endRunningNote, which sends the note-off at once so the held chord is released before the next one sounds. The render command gains --overlay and --note-track so these windows can be drawn without a real session. A test should render each overlay, with a NOTE track where one is needed, and check that endRunningNote clears the sounding entry.